The output-folder header has moved out of the general tools/lib area into its own output area, so this test file's include has to follow it. While touching the file, the test that piles the lock-impostor checks onto the planted-journals case should be split so each behaviour fails on its own.

This test still includes tools/lib/output_folder.hpp. Other files are moving to tools/output/ for output_folder and write_failure, and to tools/export/ for shots. So this include has to point at tools/output/output_folder.hpp, or the file stops building once the old header is gone. Whether any other includer still uses the old path still needs a look.

PlantedJournalsWorkFoldersAndLocksAreLeftAlone does two jobs. It checks that planted journals, work folders and locks are left alone, discards the folder, then goes on to plant a symlink at OutputFolder::lock_name and expects take to fail. Those are separate behaviours sharing one fixture run, so a failure in the first half hides the second. I'm giving the lock-impostor case its own TEST_F. It creates "out" itself and declares its own error string rather than relying on state left from the earlier body. The test should pin down that a link or a stranger's file sitting where the lock goes is not treated as our lock, and that take returns false.